The santinho report copies all of its table's rows before laying out, so while the preview shows the rows are held twice, even though the table is closed right after. A second request while the preview is already open can also swap the rows under the pages being shown. The rows should be held once, stay fixed while the preview shows, and be released once the preview closes.

Today `takeRows(const qv::Table&)` builds a `qv::report::TableRows` copy of the table, and the report lays out from that copy. The caller closes the table straight away, so the copy is simply a second set of the same rows. Pages are now laid out as they are wanted, in any order. If the rows are replaced while the preview is open, a page laid out later would read different rows from one laid out earlier.

I will make `takeRows` take a non-const table and use `TableRows::takenFrom`, which moves the rows out and leaves the table closed and empty. `copiedFrom` exists, but it suits the giro report, where TableRod has to keep going. Here the table is closed anyway, so moving the rows costs nothing. If the preview is already showing, `takeRows` still empties the table but drops what it took and keeps the rows on screen. The new `preview()` returns at once when an existing preview is only brought to the front, and in that case it must keep the rows. Otherwise it clears `rows_` and resets `current_` after the preview closes, which lets the rows go with the last preview. The callers of `takeRows` need a look: they must no longer expect the table to stay open or readable afterwards. Tests should pin down four things: the table is empty and closed after the take, the report reads the same values, a take during an open preview leaves the shown rows alone, and the rows are released after the preview closes.